A key or button can be bound both to a flight action and to a video command (Record, Snapshot, Full Screen), so one press does two things. Flight bindings should always win. The video command should lose that key, and the pilot should be told which key was taken and why. The default bindings must not clash, and the Joystick window must still show a release delay that is not in its list.

Today the flight bindings in JoystickSettings (AxisKeys for the stick directions, BtnKeys for the actions) and the video command bindings in MediaBindings are set separately. Nothing stops them sharing a code. I give flight priority because a missed flight command matters more than a missed snapshot. Refusing the flight binding instead would block the pilot mid-setup. So any video binding that a flight binding uses is cleared to 0 and reported in a readable line. The action captions move to a shared kActionCaptions so the pad's check boxes and these messages use the same words. The Joystick window gets a hidden label that appears only when something was taken. It points the pilot to "Video Keys".

In the test that covers a new pilot's file, I pin down two things. First, the default video bindings take nothing from the default flight bindings, so an empty result means no clash. Second, the stored release delay maps to an entry in the window's list, since ConfigToControls now passes ReleaseItemFor straight to the combo box and shows unknown delays as placeholder text.